When the applet plans loading a kept calibration for a display, it rebuilds the gamma ramp by sampling each colour channel of the profile's vcgt curves itself. I want ramp construction from curves to live in one shared place, so that all callers produce identical ramps.

Today PlanKeptLoad reads the profile curves and, when the read succeeds with VcgtProblem::kNone, loops over the three channels. For each one it calls SampleVcgtCurve with kRampSize, receives a std::vector<uint16_t>, and copies it into load->ramp.Channel(c). That duplicates logic that probably exists wherever else a ramp is built from curves. The per-channel copy is also fragile: nothing here checks that the sampled length matches the channel's capacity.

I'll build the ramp directly with VcgtRamp(curves) and assign it to load->ramp. Then <algorithm> and <vector> are no longer used in this file and can go. The constructor should sample all three channels at kRampSize, so the result stays the same. I still need to confirm that the VcgtRamp constructor exists, or add it, and that assignment works. A test should load a profile with known vcgt curves and check that every channel of the planned ramp matches what SampleVcgtCurve produces.